Loop tests and counters in scripts are still slow. A test such as "%i < 10" and an update such as "%i++" or "%k -= 2.5" each run as a chain of five or six separate instructions, and they sit inside the hottest loops. I want both to run faster, with exactly the same results: comparisons taken and not taken, every update operator, locals and globals, and counters that start as integers or text. I also need a way for tests to run the same script with fusion on and with it off, so any difference between the two paths shows up.

Today `fuseInstructions`, called at the end of `verify`, handles OP_CONST_FLOAT when it is followed by OP_VAR_PICK or OP_VAR_PICK_NEW and then OP_VAR_READ_FLOAT. It turns that three-instruction head into FOP_CONST_PICK_READ_FLOAT or FOP_CONST_PICK_NEW_READ_FLOAT and leaves the rest alone. The comparison, the conditional jump, the arithmetic, the write-back and the discard that come next each still get their own dispatch. A loop test is the constant, pick and read, then a FLOAT_EQ..FLOAT_NE comparison and a JUMP_IF_ZERO or JUMP_IF_NONZERO. A counter is the constant, pick-new and read, then FLOAT_ADD..FLOAT_DIV, VAR_WRITE_FLOAT and FLOAT_DISCARD. Fusion also always runs, so nothing can compare the fused path against the plain one.

The simplest fix is to extend the OP_CONST_FLOAT case. It looks four instructions ahead for the compare-and-jump shape and five instructions ahead for the update shape, so the scratch array `f` has to grow to five entries. Where neither shape matches, it falls back to the existing two fusions. Because the comparison and arithmetic opcodes are contiguous, each family can be selected by offset, FOP_VAR_CONST_EQ_JUMP + (op - OP_FLOAT_EQ) and FOP_VAR_CONST_ADD + (op - OP_FLOAT_ADD). That only works if the new enum entries follow the same order, and the total must stay within the 256 the static_assert enforces. Compare only gets fused after a plain VAR_PICK, and update only after VAR_PICK_NEW, since those are the shapes the compiler produces for these forms.

The compare handler never touches the float stack. It reads the constant, picks the slot without creating it, and takes the entry's floatValue directly when its kind is negative, which is probably the float-readable kinds. Otherwise it goes through getFloatVariable. It then branches on whether the result agrees with the jump sense. The jump word is read as an opcode here, which is allowed only because conditional jumps are never fused heads themselves. I am writing that rule into the fuser's comment. The operand order, variable on the left and constant on the right, has to match what FLOAT_LT and the others do with the two pushed values. The test must check both taken and not-taken outcomes for all six operators, or a swapped order could go unnoticed.

The update handler has a fast path for an entry already of KindFloat. It writes floatValue and keeps intValue in step through wordFromFloat. Any other kind, such as an integer counter, a text counter like "abc"++, or a missing entry, falls back to the ordinary read, operate and write steps through the float stack, then pops. That gives those cases the conversions they already get today, including a value that starts as text and becomes a float. Division keeps plain double semantics. The handler advances ip by seven words in every case, so the offsets of the slot, the jump opcode and the target have to be checked against the fused layout.

For comparing the two paths I am adding a process-wide flag, on by default, and a static `CodeBlock::setInstructionFusion`. `verify` checks the flag before fusing. It applies only to units verified after it is set, and the header comment says so. The new macros need matching #undefs next to FLOAT_COMPARE_JUMP's, and the dispatch table needs the ten new targets in enum order.

The test should run each script twice, fused and unfused, and require the same return value and console output, plus a known result where one exists. It should cover every comparison against constants and variables, loops using ++, --, *= and /=, while loops driven by != and ==, counters starting as integers and text, globals, and recursion. Teardown should restore fusion and check that the call, float, int, frame and string stacks are all back to zero, because a wrong skip or a missing pop would leave them unbalanced.